Today the runner can start a run, possibly a long polling run, and only discover late that an output file such as the trace or history cannot be written. It can also be given one file under two options and overwrite an input or another output mid-run. Problems with output paths should be refused up front with a clear message naming the option and the file, before anything runs and without touching files that already exist.

The options header describes where a run writes through paths like trace_path, history_path and export_csv_path. Nothing gathers those paths in one place, so nothing can check them before the run begins. I will declare output_files, which returns (option, path) pairs for only the outputs that were given, and check_output_files, which throws InputFileError naming the option and the file. History is the awkward one: a polling run or a replay writes it, but --export-csv reads it, so it counts as an input when exporting. Checking writability must leave existing files unchanged and must create missing files only where that is intended. The implementation also refuses one file named by two options when at least one of them writes it. Sameness comes from equivalence for an existing regular file, or from the resolved path when neither file exists, so /dev/null named twice stays allowed.

While I'm in this header, the data_id comment should state its range, 0 to 4294967295. Tests should confirm that 4294967295 is accepted, that 4294967296 and -1 are refused, and that clashing or unwritable outputs are refused before the run starts.